The HTTP client trusts whatever arrives before the server closes the connection. If a response announces a Content-Length and the connection drops early, the request still ends as a normal return with a short body. A response sent with chunked transfer encoding is not decoded, so the size lines would end up in the received data. A close in the middle of the header is not reported clearly either. Callers need each of these cases to fail with a readable message and an error code, keeping whatever bytes did arrive. Well-formed chunked bodies should arrive decoded.

Today the client takes the body bytes it reads and writes them into ReceiveStream until the peer closes. It then reports completion. The existing responseFields row "no blank after the colon" shows this: the header says Content-Length:123, only one byte "x" follows, and the test expects a successful return with body "x" and ContentLength 123. So a cut transfer is indistinguishable from a complete one. A caller like the FTP search window then parses a half page as if it were whole. Nothing in the body path appears to look at Transfer-Encoding, so a chunked answer would probably reach the stream with its size lines and trailer mixed in.

The fix belongs where the body is framed, not in the callers. When the session closes, the client should compare the bytes received with the announced length. If they differ, it sets RequestDoneError to an incomplete-transfer code, raises "Document truncated: N of M bytes received", and leaves the partial data in the stream, as an abort does. For chunked responses I want an incremental decoder fed from the body callback. Buffering the whole response and parsing it at the end would break streaming into ReceiveStream and would lose the partial data on failure. The decoder must keep its state across reads, because a chunk header, the chunk data, or the CRLF after it can be split at any byte.

The decoder has to handle several edge cases. A chunk extension such as ";x=y" after the size is ignored. The size is hexadecimal, so "1A" means 26 bytes, and a non-hex size like "zz" is a protocol error. Data that runs past its declared size is an error, caught when the CRLF is missing after the chunk. The bytes up to the declared size have already gone to the stream, so "he" is kept when "2" is followed by "hello". Trailer fields after the zero chunk are skipped up to the final blank line. If the connection closes before the zero chunk, the message is "Document truncated: the connection closed before the last chunk". A close while the header is still being read gets its own message, "Connection closed before the end of the response header", with an empty body. A response with no length and no chunking still reads to close and succeeds.

Redirects need care. Each hop frames its own body, so ContentLength, the chunked flag and the decoder state must be reset for every response, not only once per request.

Other things change with this. The responseFields row has to send all 123 bytes, or it would now fail. The FTP search tests gain a row where the engine page is cut before its length, so the window shows the truncation message. Callers that look only at RequestDoneError being zero probably keep working, but any that treat a short body as normal still need a look.

The new bodyFraming test, with bodyFraming_data, should pin down each case through the test peer. That means truncation with Content-Length, a complete chunked body, a chunked body split across two sends with an extension and a trailer, a missing last chunk, a non-hex size, data longer than its size, and a close inside the header. Each row checks whether the request raised, the exact message, RequestDoneError (zero, or the incomplete code), the exact bytes left in the stream, and that the done notification fires once.